Editing a sent message inline is weaker than the composer. It shows stored mention tokens as labels, but typing "@" there gives no suggestions, and the keys behave differently. Inline edits should use the composer's mention editing: labels, "@" suggestions, and tokens put back on save.

Right now the inline edit field is a MentionTextState from client/chat/mention_text_state.h. It gets a directory through setDirectory and takes plain text through setText. Composer has its own suggestion model and its own refresh logic. Once the composer's mention handling lives in one editor type that takes its directory, candidates and other sources as callbacks, the inline edit can share it. The old state class then goes away. This test still builds the old class, so it has to move to the new editor. It can pass a directory lambda and an empty mentions::CandidateSource, because only the token round trip matters here.

The new editor's setValue takes a caret as well as the text. I pass the end of the string, since the caret probably drives suggestion lookup. The test should still check that reset turns the stored token into "@Ada", and that editing the text afterwards gives the expected encoded output for each data row. The QML registration and ChannelMessageList's editText property also need to switch to the new editor type.